Today the log is rotated for submission only once it passes the payload size the server settings allow. If those settings allow a very large payload, the log can grow past what the compression step will read whole. That log then never gets compressed and sent. Rotation should always happen early enough that compression can read the log.

Right now shouldSubmitLogAtURL compares the log's size from ZDAFileUtils::fileSizeAtURL against settings->maximumPayloadSize() alone. The compress operation now reads the uncompressed log whole through ZDAStoredFiles::readRegularFile, capped at ZDAStoredFiles::kMaxLogBytes. When that read gives back no bytes, it logs a failure and sets the file aside. So a settings value at or above that cap would let a log grow until compression rejects it.

I don't want to raise the read cap, because that undoes the bound. I'll take the smaller of the settings value and half of kMaxLogBytes. The half leaves headroom, since the file probably keeps growing between this size check and the actual rotation. Because it is a minimum, small settings values work exactly as before. The comparison stays strictly greater-than, and missing settings still return false.

A test should cover three cases. With a huge maximumPayloadSize, a log just over half of kMaxLogBytes is submitted. With a small setting, the setting still decides. A log exactly at the threshold is not submitted.